The benchmark helpers each carry their own copy of the code that opens a listening TCP socket on 127.0.0.1 (port 0 picks a free one) and prints the bound port as "PORT <n>" for the harness to read. The latency proxy and the sink have identical copies that differ only in the error-message prefix. They should share one implementation so the port-reporting behaviour and error output cannot drift apart.

In the latency proxy, main builds the socket inline. It creates it with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port, listens with a backlog of 16 and reads the real port back with getsockname. It then prints "PORT %d" and flushes stdout, and on any failure calls perror with "bench_latency_proxy: listen" and returns 1. The sink has the same sequence wrapped in a local Listen(port), which returns -1 on failure and uses the "bench_sink" prefix. Both now call a shared ListenOnLoopback(port, name) from a new Listen.h header. The name argument keeps each tool's perror prefix, which is why it is a parameter rather than a fixed string. The proxy now adds an lfd < 0 check and returns 1.

The shared function has to keep the exact stdout format and the flush, because a harness probably parses that line before it connects. Failure has to stay -1. The build probably needs the new header or source wired into both targets. A useful test runs each tool with port 0 and checks that a "PORT n" line appears and that n accepts a connection. A second run on an occupied port should exit with status 1 and print the tool's own name on stderr.